The member of ConversionResult named Encodingg reads like a typo. It also sits beside DataEnc, so a reader cannot easily tell which field holds the registry's catalog entry and which holds the platform text encoding that marks Data. I want the field given a clear, correctly spelled name that says it is the catalog entry. Every use in ConversionResult, EncodingConverter and the tests should follow the new name. Behaviour must not change at all: conversions, clones, marking and the test expectations stay as they are.

ConversionResult has two encoding-related members. DataEnc is the TextEncoding mark on Data. Encodingg is a Ref<Encoding> taken from the registry: SetDataAndEncoding fills it through EncodingCatalog::Get(mark), or nil when there is no mark. EncodingConverter::Convert sets it to pTo. ToUTF8 uses it as the source side of a converter, and ForceEncoding derives the platform encoding from it. The doubled "g" looks like it was added only to dodge a clash with the Encoding type name. That makes the field hard to search for and easy to confuse with DataEnc.

I am naming it CatalogEncoding, because the value always comes from the registry or is a converter's target entry. That tells it apart from DataEnc, the platform mark. I considered a plain "Enc" or "Encoding_", but they either still collide in meaning with DataEnc or look odd. The rename is purely mechanical. The header comments on ToUTF8, Clone, SetDataAndEncoding, ForceEncoding and Convert mention the field by name, so they need updating too. The field is public, so any other code that reads or writes it must also be found and changed; I still need to search the project for that.

I will not add new tests. The existing tests already pin the behaviour: the round trip through every registry entry, the failure case where the entry is still set to Entry(0), and the ForceEncoding cases with Entry(2) and Entry(11). They only need the new name and must pass unchanged apart from that.